The numbered .cel files written from a sliced supercell lose information. Every atom line gets occupancy 1.0000 and a fixed Debye-Waller value of 0.0050. Each atom's real occupancy and displacement are ignored, and the other species of a shared site are dropped altogether. Both the .cel files and the crystal-data slice files (cella*.dat) also claim a rectangular box with 90-degree angles, even when the supercell repeats along an oblique cell such as a hexagonal one. That gives wrong input to whatever simulation reads them. Each species should be written with its own occupancy and a B factor in nm². Oblique cells should be refused with a message, and no file should be written.

Today `Slice::write_cel` writes the header with the box sizes in nm and "90.0000 90.0000 90.0000", then one line per atom. Each line has the symbol, x, y, z and a fixed " 1.0000  0.0050  0.0000  0.0000  0.0000". The `atom_` already carries `occupancy`, `dw` (the displacement u in angstrom) and an `alternatives` list for the other species sharing a site, and none of these reach the file. The crystal-data writer keeps occupancies and shared sites, so the two formats disagree.

I'll put the per-species line into one small lambda inside `write_cel`. It writes the symbol, the site's coordinates and then that species' occupancy and B. I call it once for the atom and once for each alternative, always passing the host atom's position, because an alternative sits on the same site. B is 8π²u², converted from Ų to nm² by dividing by 100. For u = 0.1, 0.2 and 0.05 Å this gives 0.0079, 0.0316 and 0.0020. The test checks exactly those values, with Au at occupancy 0.5, Ag sharing its site at 0.3, and C at 0.25. I keep the existing printf widths so the line layout stays the same apart from the two numbers.

The second problem is geometry. Both file formats only describe a rectangular box, yet the supercell's `box.cell` may be oblique. A hexagonal cell has a second row of (−a/2, a√3/2, 0), and writing it with 90° angles silently misplaces every periodic image. Reinterpreting the cell isn't an option: for such a box there is no rectangular repeat of the same size that these formats could hold. So `write_cella_files` and `write_cel_files` should refuse up front. They show a message naming the first file that would be written ("cannot write cella1.dat: a crystal-data slice file holds a rectangular box", and the .cel one with its prefix plus "001.cel") and return −1 before creating anything. The check belongs in a shared helper, `oblique_cell_refused`, which takes the box, the file name and a format phrase, so the two messages match in wording. It also prints the cell's angles to the console, for example "angles 90 90 120", so the user can see why. I run the check only when there are slices, and after the unknown-element check so that −2 keeps its meaning. What counts as oblique should be judged from the off-diagonal cell terms, probably with a small tolerance. A cubic or orthorhombic cell must still pass, since the existing crystal-data test writes a rectangular box.

In `write_cel_files`, `name` is shortened by `file_name_part` and the prefix is taken before the check, so the message can use the real prefix ("zno" for "zno.cel"). Callers that show the return code may need a look to make sure they handle −1 cleanly.

The tests pin down the full text of occ001.cel for the mixed-occupancy case. For a ZnO-like hexagonal cell they pin down that both writers return −1, that the console names the 120° angle, and that neither cella1.dat nor zno001.cel exists afterwards.